The unit window docked in the main window does not yet help plan a ship's route. On the Move page, nothing updates while I move the pointer over the star map; I only learn the destination, distance and total after clicking. After I reorder or delete the ship's orders, the map's move lines do not reliably follow. When aiming a probe with the arrow buttons, the map does not show where the probe will land. I want a live trip preview that is clearly marked as not yet picked, legs that are redrawn after every order change, and a drawn probe target.

Today the main window gives the unit window the same OnOrdersChanged callback as the system window. Its ThreeD1->OnDestPicked routes a click to whichever window owns the pick. Nothing routes plain pointer moves, so the Move and Jump pages stay blank until a click. Nothing tells the map where the probe is being aimed. The pieces probably exist underneath: the unit window model can already say what a destination would cost, and the map already has inputs for a probe target and for whether a probe is being aimed.

So the wiring goes into the main window. A hover callback on ThreeD1 calls the unit window's DestinationHovered, but only when the unit window owns the pick, so a system or player pick is never disturbed. On the Move or Jump page, DestinationHovered asks the model for a preview and writes the three trip labels in a distinct colour, meaning "shown, not picked". When nothing usable lies under the pointer, it falls back to UpdatePage, which restores the picked destination's labels and clears that colour. I prefer this to reusing the pick path because a hover must never make the page ready. OK stays disabled until a real click. The unit window's OnOrdersChanged becomes a lambda of its own. It refreshes a probe target kept as a member of the form and pointed to from ThreeD1->Inputs, sets the aiming flag and the aim's origin, then repaints. That one callback then covers giving, reordering and deleting orders as well as probe aiming.

Edge cases: a system whose screen point also holds a ship or a second item would make the test depend on pick order. A point at the screen corner must resolve to nothing. A unit the last paint did not draw must not be found under the pointer. That belongs to the picking code and probably has its own map test.

The test in this file pins down the whole path in a running main window. I open a game, press F4, and expect the unit window to show with the toolbar button checked and a unit selected. I delete that ship's existing orders so that the only move lines are the ones the test makes. After one paint I look for two systems that sit inside the visible area, are alone under their point (PickItems gives one item of kind 1) and are not at the ship's location.

For each system I open the Move page and send a mouse move there. The destination label should read "Destination: " plus the map's LocLabel, the distance label should begin with "Distance: ", and OK should stay disabled. Moving to (2, 2) should bring the label back to "Destination: ". A click should then enable OK, and pressing it should return to the default page. The move lines for the ship must then run from the ship to the first system and from there to the second. Next I swap the two order rows through MoveRequested and expect the legs to run from the ship to the second system and then to the first. Then I delete the first row with the Delete key, with AskYesNo stubbed to yes, and expect a single leg from the ship to the first system again.

Last comes the probe. Opening Detailed Scan should set ProbeAiming on the map. A Ctrl-click on btnProbe3 should put the drawn target 10 further along X from the ship's end point. OK should clear the aiming flag and leave a PROBE order at the end of the list. The test needs the tool button, push button and label headers, plus the picking, unit form and object list headers.